The GDAL plugin's tests only exercise KV4 and KV3 files, so nothing checks that the oldest generation, KV2, works through GDAL. KV2 files must be recognised by their signature even without a telling extension. gdalinfo should report the same size, band count and sample type that kvinfo gives, along with the overview pyramid. The decoded pixels should stay within a few levels of the source image, and gdal_translate at full and reduced sizes should match kvexport. Without this coverage, a regression in KV2 reading would go unnoticed.

The fixture's SetUpTestSuite encodes one source image, in.bip, into a.kv4 with three levels and b.kv3 with two. The tests then iterate over kFiles to compare GDAL's view against the project's own tools. No KV2 file is ever produced, so the plugin's handling of that generation is untested. I'll add a third kvencode run in the same setup: `--gen kv2 --levels 3 --block 32`, written to c.kv2. I pick three levels so the eighth-size case in the translate test is not skipped. That test skips the `--mag 0.125` case whenever `file.levels < 3`.

I can't just append c.kv2 to kFiles. GdalinfoReportsWhatKvinfoDoes walks kFiles and compares metadata keys and their count against kvinfo's JSON. It probably also looks at georeferencing, and KV2 carries none. Rather than thread KV2 special cases through that test, I'll keep kFiles as is and add a kAllFiles array with {"c.kv2", 3}. Tests that care only about pixels use kAllFiles. TranslateEqualsKvexportAtFullAndEighthSize is one of these, so it switches over and now compares gdal_translate with kvexport at full, 12.5% and 50% sizes for KV2 as well.

KV2 still needs its own check of what gdalinfo reports, so I'll write a dedicated test. Recognition should come from the file's signature, not its name. I'll copy c.kv2 to kv2-noext and run `gdalinfo -json` on both names. For each, driverShortName must be "Korvid" and size must be kSize by kSize. There must be three bands, cross-checked against kvinfo's `bands` value of 3. Every band must be of type "Byte" and have three overviews, the coarsest at kSize >> 3 on each side. That overview check is what shows the level pyramid is exposed, not just the full-resolution image.

Matching kvexport only proves the plugin and the exporter agree. They could share a decoding bug. So the same test also translates c.kv2 to a GeoTIFF and compares it with the source through readTiff. KV2 is lossy even at step 1, so exact equality is wrong. I'll take the worst absolute difference per band and require it to be at most 4.0, reporting the band number on failure. Before comparing, I'll assert that the band counts and per-band sample counts agree, so a shape mismatch fails cleanly instead of reading out of bounds. std::max over doubles needs `<algorithm>`, which the file doesn't include yet.

Edge cases I care about: the extensionless copy must use `overwrite_existing`, in case the suite runs twice into the same directory. The tolerance should stay tight enough that a off-by-one in level selection or a byte-order slip would exceed it. The eighth-size comparison only works because the KV2 file has at least three levels.

Whether the plugin already opens KV2 correctly, or needs work to do so, still needs a look. The test comment says the plugin identifies this generation by its major version. If gdalinfo on kv2-noext fails, the identification path in the driver is the first place to check. The tests should pin down four things: signature-based opening, the reported size, bands, type and overviews, pixel fidelity to the source within 4 levels, and agreement with kvexport at every supported magnification.